The main form exposes its raw widgets as public fields: the log memo, both fault pages, the hardware-info and actual-state lists, the port and slave buttons, the port menu and the status label. The fast and slow refresh binders are public too, and the network supervisor takes the whole form. Any code can reach in and change the window's insides. The form should offer the supervisor only a small set of named operations: logging, running-state, building, clearing and refreshing the state lists, and setting the fault pages. Tests should still be able to inspect the widgets, and every existing test should keep passing.

Today TMainForm keeps Memo, ActFaultMemo, PrevFaultMemo, lvHwInfo, lvActState, koFastInterface, koSlowInterface, PortButton, SlaveButton, ConnectButton, PortMenu and ConnectionLabel as public members. TNetwork is built from the form pointer itself, as in `TNetwork net(form.get())`. The supervisor therefore depends on the whole window class. It can poke at the widgets directly, for example by calling `koFastInterface->RefreshData()`, or by handing a fault page to SetFaultLines. That coupling is what I want to remove.

I plan to move the widgets out of the public section. The supervisor then talks to the form through a bundle of callbacks, a TNetworkMainWindow struct, which the form fills in through a SupervisorHooks() method. That bundle carries the start directory, the settings file, the dialog parent, AddMessage, ConnectionRunning, BuildStateLists, ClearStateLists, RefreshActState, RefreshHwInfo, SetFaults and UpdateActions. TNetwork's constructor will take that struct instead of the form, and TNetwork's own code needs reworking to call the hooks rather than reach into the widgets. I'd rather use callbacks than an abstract interface that TMainForm inherits. The supervisor then needs no knowledge of the window class at all, and tests could later hand it fake hooks. The hooks capture `this`, so the form must outlive the supervisor. The header comment should say the supervisor is created right after the window, and the existing order already holds that.

SetFaultLines takes a widget pointer, so it can't stay public once the widgets are private. It becomes private, and a public SetFaults(present, previous) fills both pages; each page still shows "- NO ERROR -" when it has no lines. RefreshActState and RefreshHwInfo simply forward to the fast and slow binders' RefreshData. BuildStateLists and ClearStateLists are unchanged.

The tests still need to look at widgets: memo text, list rows, button captions, the port menu's check marks, and focus on lvHwInfo for the current-range edit. For that I'll add a Controls() accessor that returns a plain TControls struct of those pointers, placed under a "for the tests and pictures" heading. The rest of the program is meant to use the operations instead. Returning the raw pointers is a deliberate compromise, because the tests click SlaveButton, trigger PortMenu actions and set focus. The struct doesn't include ConnectButton. Whatever else touches ConnectButton or the other widgets from outside the form still needs a check.

This test file needs these updates:
- Every `form->Memo`-style access becomes `form->Controls().Memo`.
- Each TNetwork construction uses `form->SupervisorHooks()`, in ConnectWithoutAcceptedAddressBuildsNoConnection, DriveWindowsStayDisabledWithoutDriveAndWindowlessButtonsHide and the DriveWithoutLine fixture.
- The direct `koFastInterface->RefreshData()` calls in StateListsShowTheDrivesParameters and RowsGreyWhileTheirModeIsOff become `form->RefreshActState()`.
Some lines grow past the column limit and need rewrapping. The simulator-backed supervisor tests need the same mechanical update.

The existing tests already cover the behaviour that matters. After RefreshActState, the first actual-state row shows the DC-bus value. The fault pages still list set bits in order through net->OnFaultState, which now has to go through SetFaults. Disconnecting empties both lists. A connection error still lands in the memo through the AddMessage hook. Running them unchanged in meaning, apart from the access path, confirms the hooks are wired correctly.